The keepalive scheduler and the session and frame code around it have no consistent layout. Some long calls and signatures wrap at a narrow width while others don't. Runs of assignments are ragged. A few short helpers cram several statements onto one line. Every edit brings whitespace noise and layout arguments into review.

I want these sources laid out to a single consistent style that can be re-applied mechanically. That style should use a wider line limit, align the `=` in runs of consecutive assignments, and put one statement on each line. Behaviour must not change at all.

Today the scheduler mixes layouts. In `SendRequest` the `frame::BuildFrame` call is wrapped onto a second line, aligned under its opening parenthesis. The `SendNow` check is split so that `return Finish(slot, -1);` sits on its own line. Blocks such as the start of `Begin` or `TakeReply` set several locals in a row, and each has its `=` wherever the name happens to end. The neighbouring session code and header follow the same narrow wrapping for `Transact`, `TransactHeld` and `TakeWholeReply`, and the `SessionTiming` and `DeviceLink` defaults are unaligned. In the frame code, `Put16` and `Put32` pack several stores onto one line. None of this is wrong, but nothing enforces any of it, so every hand edit drifts a little.

I could hand-fix only the worst spots, but that leaves the drift in place. Instead I'll settle on one formatter configuration and apply it to every file in this area in one pass, so future edits can be checked and repeated mechanically. The configuration needs three things. It needs a line limit wide enough that the `BuildFrame` call and the `Transact` family signatures mostly fit on one line. It needs consecutive assignments and declarations aligned on `=`. And it needs one statement per line, which splits the packed stores in `Put16`/`Put32` while short single-statement functions like `Get16` stay on one line.

Alignment has some quirks I should accept rather than fight. The formatter treats a run as consecutive lines. A comment line ends the run, so in `Begin` the `link.loggedIn`/`error`/`s`/`started` group aligns on its own, separately from the `Schedule` line above the comment. In `TakeReply` the `in`/`error`/`n` group aligns separately from `e`/`link`/`capacity`. Declarations with a `&` or `*`, like `Entry &e` next to `DeviceLink &link`, align on the `=` after the full declarator. In `Deactivate`, the `active = false` assignment joins the run with `auto it` and `*it`, which leaves a wide gap before their `=`. It looks odd, but special-casing it would break idempotence. `size_t frameSize` in `SendRequest` still doesn't fit with its call, so it breaks after the `=` and puts the call on a continuation line; that is the formatter's choice and I'll leave it.

With the wider limit, `if (...) return Finish(slot, -1);` now fits on one line and the formatter joins it. That changes only appearance: it is still a single-statement `if` with no braces, and the comment above it stays put. I need to confirm that every removed line break only separated tokens. No string literals are affected here, so there's no risk of silently merging text.

Everything else in these files has to go through the same pass at the same time. If I format the scheduler and leave the header and session code in the old layout, the first person to touch them produces a mixed result. That means the session code with `ReceiveReply` and `TransactHeld`, the header with `SessionTiming` and `DeviceLink`, and the frame encoding code all get reformatted together. Other sources in the project probably need the same treatment and still need a look. The formatter configuration itself has to be checked in so the result can be reproduced.

There is no behaviour to test. What matters is that the code still builds and the existing keepalive, transaction and frame tests pass unchanged. Running the formatter a second time over the result should change nothing. A check in the build or review flow that fails on unformatted files would keep this from drifting again.